Word-wrapped labels in the windows break lines in places the layout's labels never do. Qt also breaks after a slash or a hyphen, so a unit such as "m/s" ends up split across two lines. Labels should wrap only at blanks, keeping every word whole. Screen readers should still read the caption exactly as written.

Today makeLabel passes the caption straight to the QLabel and turns on setWordWrap. Qt's line breaker follows Unicode break rules, so it may break after "/" or "-" inside a word. In a narrow box that turns "m/s" into "m/" and "s". Setting a wrap mode on QLabel is not an option, because the break rules are fixed. I will transform the text instead: after every non-letter, non-digit, non-space character that is followed by a non-space character, insert U+2060 WORD JOINER. That forbids a break there, and the caption looks the same. Letters and digits never get a joiner, and spaces remain the only break points. Since the joiners change label->text(), I set the accessible name to the original caption whenever the two differ, so assistive tools read clean text. The header comment should then say the label wraps "at blanks".

The test goes through every wrapping QLabel and lays its text out with QTextLayout at line width 1, so every allowed break becomes a line end. It then fails on any line that ends before the end of the text on a non-space character, and lists those pieces.